Typing into a text on the label puts every keystroke into the undo history as its own step. Undoing a typed word then takes one Undo per character. Typing one text should be a single undo step, the way typing one value into an inspector slot already is. The step should end when the caret moves, the whole text is selected, or another text is edited.

Today TZOREditorText::Replace opens a plain TZORUpdate on the label for each edit. Each keystroke is therefore an outermost bracket that records its own step. The label can already merge a run of edits into the newest step. UpdateProp does this by naming a run in fUndoRun, and EndPropEdit seals the history. That naming, however, sits inside UpdateProp and only covers slot edits. With the label-side work moving the run into BeginUpdate and BeginUndoStep, and renaming the seal to EndUndoRun, the text editor only has to pass a run name through TZORUpdate. I use a small helper, TypingRun, that builds the name "typing <id>" from the item's ID, so edits to the same item merge and a different text starts a new step. Only the outermost step's run counts, so a replace that happens inside some larger step does not leak its run.

The run also has to end when the typing session is interrupted. Otherwise moving the caret and typing elsewhere in the same text would fold into the old step. I call EndUndoRun through a small EndTyping helper from MoveCaret and SelectAll, guarded on fEditor.GetLabel() being non-null. The label-side test covers three cases: brackets of one run in a row are one step, an EndUndoRun between them makes two, and brackets inside steps opened without a run stay separate. An editor-level test should probably check that keystrokes into one text undo as one step, and that a caret move splits them.